When another program (a forgotten cat, a modem prober) also reads the serial device, it takes the replies first. The serial port then treats the empty read as a lost connection and closes, though the device is still there. It should stay open. The operator should be told once that another program is reading the device and that replies may go to it.

Today onFacilityError passes every error except NoError and TimeoutError, and nothing raised during a synchronous call, to noteLoss. noteLoss records a loss and queues reportLostConnection, which closes the port. QSerialPort reports a read that finds nothing as a ReadError, and a hang-up looks the same. So a second reader on the device makes us close a working port. To tell the two apart I ask the line itself: a hung-up terminal fails requests like tcgetattr on its handle, and a present one answers them. If a ReadError comes while the port is open and tcgetattr succeeds, it is not a loss.

In that case I keep the port open. I queue a notice through the existing connection-lost handler, as a PortError of kind ReadError, rather than adding a new callback. It goes out once per open: a flag that open() resets stops repeats, and the queued call checks isOpen first. The header comment has to say that this notice is not a loss. A test opens the device a second time, reads the replies away, and checks that the port stays open with an empty receive buffer and that the message is shown once.